Every random draw in tracing, lighting and pixel sampling comes from hidden per-thread state that tests seed globally before each call. A sample's result therefore depends on which thread ran it and on everything drawn earlier on that thread. This blocks a renderer that works on several rows or lanes at once and still gives the same picture, bit for bit, as the one-pixel path. Randomness should be something each caller owns and passes in. Any trace, lighting sample or pixel sample should then be reproducible from its seed alone, and the trace tests should express their draw-order checks that way.

Today `trace(ray, depth, scene)` and `directLighting(scene, point, normal)` draw from the calling thread's generator. The tests control this by calling `seedThreadRandom` first. `expectDrawOrder` seeds, runs the two parts in order, reseeds, runs them reversed, then reseeds again before the full trace. It relies on nothing else touching that thread's state in between. `DoesNotAllocate` seeds 9 once per preset scene, and every traced pixel of that scene continues one stream. The glass NaN test seeds 3 the same way.

This is a problem for the wider sample kernels, which render a few rows per call and must add exactly the samples the width-1 kernel adds. A single thread-local stream cannot give each row or lane its own sequence. The order of draws also changes as soon as work is interleaved. I could reseed the thread-local generator per row, or swap it in and out around each call. Both keep the coupling hidden and make lanes within one call impossible. Passing a `RandomGenerator&` through `trace`, `directLighting` and `samplePixel` makes ownership plain. A row, a lane or a test holds its own generator, and its state can be inspected directly.

In this test file, the `traced` helpers gain a generator. The camera-ray overload builds one from an optional seed that defaults to 0, so most call sites stay short. The tests for misses, visible light spheres and point lights make no draws that matter, so a default-constructed generator is enough. `expectDrawOrder` now hands its lambdas the generator to draw from. It builds one generator for the in-order run and a separate one for the reversed run, then compares against `traced(scene, direction, 0.0f, seed)`. The mirror and glass tests pass lambdas that accept that generator and forward it to `directLighting` or `traced`.

There are edge cases. In `DoesNotAllocate`, each pixel now gets a fresh generator seeded 9 instead of sharing one stream, so the sum differs. The test only counts allocations, so that is acceptable. Constructing a generator on the stack inside the loop must itself not allocate, which I believe holds since it is a plain value. The glass test keeps a single generator across all 4000 cases, which keeps the varied draws it had before. In the diffuse test, the expected value comes from a default generator, the same as `traced(scene, kAhead)` gets. That only matches if the generator's default seed is 0, which still needs a check.

`sphereSurfaceHit` currently reaches into `scene.leaves[int(hit.index)]->sphere` and calls `sphereSurface`. I would rather resolve the hit the way the tracer does, through `surfaceOf(hit, scene, point)`, so the test does not depend on leaf layout. I still need to confirm that helper exists with that signature and agrees with `sphereSurface` for sphere hits.

Other places have to move too. The lighting tests' `drawsSinceSeed` should compare generator state rather than peek at the next draw. The sample-pixel tests need `prepareSampling` and should check `generator.state` after two draws. The fuzzer should pass a generator to `trace` and compare every available SIMD kernel's row sums against the scalar kernel, bit for bit. The tests should pin down that the mirror draws direct light before the reflected ray, that glass traces the reflected ray before the refracted one, and that draw-free paths leave the generator untouched.